When a scene file carries a light angle, intensity or ambient value far larger than an int can hold, reading the light settings back into the whole-number values the bars show relies on a plain cast, which is undefined for out-of-range doubles. The readback should instead give a well-defined, predictable whole number however extreme the stored value is.

Today Degrees converts radians to degrees and applies static_cast<int>, and GetLight does the same cast directly on lights.intensities[0] and lights.ambient. Those doubles come from the view and may originate in a scene file, so they can lie well outside int range, or possibly be NaN or infinite. Casting such a value to int is undefined behaviour in C++, so the bars could show garbage, or the compiler could assume it never happens. Radians goes the other way, int to double, and needs nothing.

I'd rather not clamp inline at each call site. There are three identical conversions here and probably more elsewhere, so I want one shared helper in platform/Numbers.h, TruncateToInt, that truncates toward zero like the cast does for in-range values and handles out-of-range input in a defined way. Whether that header already exists with this helper still needs a look. A test should check that ordinary values truncate exactly as before (including negatives), that huge positive and negative values give a fixed result, and what NaN gives.